A single tracking call on the manager can read its configuration several times: once to build the record, once for sampling and the first-page-view decision, again for the configured check, the audience and the device statistics. If another thread reconfigures the manager mid-call, one page view or cart event can mix two configurations. For example, it might be built under one client id, gated under another, and get its audience from a third. Every public tracking call should act on one consistent view of the manager's state from start to finish, so that what is sent always matches a single configuration.

Today trackPageView calls recordSources() to build the record. That gives the configuration and the last incentive under mutex_. It then takes mutex_ again to read configuration_ for shouldTrackUser and to test and clear isFirstTimeTrackingPageView_. After that, track() calls acceptConfigured(Channel::track, function), which probably reads the live configuration again. queueTrackExchange calls getAudience with configuration(), and queueDeviceStatistics passes configuration() to DeviceStatisticsSources::current. Each of these is a separate read of shared state. A configure call landing between them changes the answer halfway through one logical event. The coupon, cart-item, tier-reach and order paths have the same shape, with newRecord reading one capture and track/trackOrder reading fresh state.

The root cause is that the manager's state is read piecemeal rather than captured once per call. I'll widen RecordSources to hold everything a call needs: the configuration, whether it is configured, the last incentive, whether the user is sampled, and for page views whether this call sends AppStarted. recordSources() then becomes a single critical section. There is a subtlety here: the configuration must be a frozen copy rather than the shared object. If VelkoraConfigurations shares mutable state, later setter calls could otherwise still leak into a captured value. So the capture uses VelkoraConfigurationsAccess::frozenCopy and derives configured and sampled from one snapshot of that copy.

Another option would be to hold mutex_ for the whole call. That would serialise all tracking against configuration and would hold a lock across operation construction and queueing, so I reject it. Passing the captured struct by value down the flow is cheap and explicit. The first-page-view test-and-clear moves into recordSources(true), so it happens in the same critical section as the sampling read. Concurrent first page views still produce exactly one AppStarted, and that decision now agrees with the sampling value the call actually uses. recordSources stops being const because it may clear the flag.

In this file, the public entry points capture once and hand sources to trackEventsWithCoupon and trackItemAddedOrRemoved, which take it as a parameter instead of capturing their own. track, trackOrder and queueTrackExchange take the sources and use sources.configuration for the audience. trackAppStarted, trackPageChange and queueDeviceStatistics use the same capture for their statistics records. acceptConfigured needs an overload that decides from sources.configured rather than the live state. In the incentive flow, getIncentive should capture first, gate on it, and only then build VelkoraIncentiveParams from sources.configuration. trackCompletedPurchase already holds a sources value for its pixels, so it just forwards it to trackOrder. The header declarations change to match.

There are edge cases to keep. With no configuration, sampled and configured stay false and no statistics are sent, which matches the old behaviour where sampling required configuration_. Sampling still decides statistics even when the manager is not fully configured, because sampled comes only from the snapshot's shouldTrackUser. A page kind rejected by acceptPageKind in trackPageView returns before any capture, so it does not consume the first-page flag.

Tests should pin several things. A configure call injected between steps of one page view must not change the client id, audience or statistics configuration that the call sends. Concurrent first page views should yield one AppStarted. An unsampled user should get no device statistics while still being tracked when configured. A configuration mutated after capture should not alter records already queued.